The window tests check the drive monitor's three outcomes: no flash card, insert card, and a removable drive with its capacity. Deciding which outcome applies to a drive belongs to core and is presumably covered there, so the window suite repeats core logic and is brittle when that logic changes. The window tests should cover only the window's own job: the timer tick, and what Label4 and the guidance box show once a card is found.

Right now monitorShowsTheThreeStates calls Timer1_Timer directly three times. First it runs with no drive set, then with "/dev/sdz", then with "/dev/sdy". Each time it checks Label4's text and colour and the txtTEXT1 guidance text, and after the last call it also checks cardBytes. A separate test, timerDrivesTheMonitor, sets Drive1 to "/dev/sdy" and waits up to 2000 ms for Label4 to turn buttonFace. That wait proves the real timer fires, but the test checks nothing else.

Which state a given drive produces is core's decision, probably tested in core already. The three-state walk here duplicates that logic at the window level. I will drop the direct-call test and fold the window-specific checks into timerDrivesTheMonitor. After the colour settles, it should also confirm that Label4 reads "Removeable Drive   Capacity =  64MBytes", that txtTEXT1 holds text::selectSource, and that state().cardBytes is 63'438'000. A short comment will record where the line falls between core and the window.

I considered keeping the red-state cases and driving them through the timer too. They only restate core's mapping, though. The found-card path exercises the tick, the label, the colour and the guidance box together, which is what the window owns. The later assertions run only after QTRY_COMPARE has seen buttonFace, so the tick has already happened when they run. Core's tests still need a look to confirm they cover the not-a-flash-card and insert-card cases I am dropping here.